Opening a .lng file on Windows does not start Densora. The file-type registration the program does at startup only produces the Linux desktop-entry and MIME setup, so Windows never learns that .lng files belong to Densora. Windows users should be able to double-click a .lng file to open it in Densora and see the program's icon on it. This must work without administrator rights, as it does on Linux.

Today CDensoraApp::RegisterFileType always goes through the association helpers. It finds the data home, removes the old entry, collects the association files, writes them, and refreshes the desktop databases when m_options.runDesktopTools is set. All of that is XDG machinery and means nothing on Windows. On Windows the association lives in the registry. A user who is not an administrator cannot write the machine-wide classes, but Windows merges HKEY_CURRENT_USER\Software\Classes into the classes every program sees. So under Q_OS_WIN I will write three values there through QSettings in NativeFormat. The first is the "Densora File" open command, which is the quoted native path of the executable followed by "%1" in quotes. The second is the DefaultIcon, the executable with ", 1". The third maps .lng to "Densora File". The Linux path stays as it is in the #else branch.

I leave the writes unchecked. If they fail, the program simply runs as it does now. QSettings in NativeFormat treats "Default" as the key's unnamed default value, which is what the shell reads. This sits with the rest of the Windows port, where settings move to the registry under Vollin\Densora and the CLI reads them there. Testing it properly needs a Windows run that checks the three values under HKCU after startup. The Linux association tests should stay unchanged.